Today, stopping a run (Ctrl-C, SIGTERM or SIGHUP, stopping the dashboard job, the dashboard shutting down) does not stop the execution step cleanly. The run should instead pause at the step it is on with reason `user_stop`, write a handoff and print how to continue. A cut-short turn keeps only what it spent, so a later resume continues from that same step.

In `StepRun::runTurn` the only pause points are the capacity reserve check and the budget check after the turn. A stop request has nowhere to land. Code either carries on into the next step or records a half-finished turn as if it had finished. I will add a small helper that sets `pause` through `pauseUserStop` with the product name, step name, index and phase "execution", then returns `TurnEnd::Paused`. I check `stopRequested()` before the capacity check, again right after it (that check can take time), and after the turn. After the turn the check comes once the log entry and snapshot are written but before `checkBudget`. That way the `run` entry keeps the reported tokens, nothing else of the turn counts, and a budget stop does not hide the user's stop. I test both `turn.stopped` and the global flag, because a stop can arrive just as the provider exits.

The scout loop needs the same three points. Tests should show that a stop before the turn pauses without calling the provider, and that a stop during a turn keeps the run entry and leaves the next index at this step.